Folder handling is scattered across the settings code. Parent-folder splitting is hand-rolled with `rfind('/')` in several places, and the recursive folder maker is declared in the text-settings header. The lock code makes only a single level of folder. This shared path logic should live in one platform-level place that every caller uses.

Today this header declares MakeFolder, and that is the only reason it includes sys/types.h for mode_t. TextSettings implements MakeFolder next to a private ParentOf helper. RecentTexts::Save and CCompanionLock::Acquire each cut the parent folder out with substr and rfind('/'). ResolvedFolderPath splits folder and name by hand as well. MakePrivateFolder calls a bare mkdir, so a missing parent makes the lock unavailable. I want the folder maker and the path splitting in a platform Folders unit. So I drop the declaration and the include from this header. TextSettings, RecentTexts and CompanionLock then include platform/Folders.h and call MakeFolder, ParentFolder and FolderPart from there.

Edge cases: a path with no slash has an empty parent, which ParentOf returned. MakePrivateFolder keeps its lstat check after MakeFolder, so the ownership and not-a-link rule stays. Tests should pin down ParentFolder and FolderPart for paths with and without slashes. They should also check nested creation, an existing folder, and a file sitting in the folder's place.